The picture-info controller still reads several process-wide globals directly: the start-mode flags (DemoMode, ArgumentMode), the folder-tree state (SelectedFolder, VideoImageIndex), the playback flag PlaybackActive, and TarnivoInstalled. This makes its behaviour depend on hidden shared state. It cannot be built or tested on its own, and it keeps the old header dependencies alive. I want the controller to get each of these facts from something it is handed, as the sibling browse controllers are now doing. Its visible behaviour must stay exactly the same: thumbnails, the tree hover preview, window raising and the Tarnivo panel.

Right now PictureInfoController reaches into globals in several places. MakeSmallClick checks the global SelectedFolder and passes it to TForm38. CreateOrRefreshThumbnail and the preview path in ShowPictureInfo call thumbnail helpers that pick up demo mode on their own. TreeView1MouseMove bails out on ArgumentMode, compares the node image to the global VideoImageIndex, and raises the main window only when PlaybackActive is 0. UpdateTarnivoPanelVisibility tests TarnivoInstalled != 0. The includes for start_modes.h and folder_tree_state.h exist only to reach these globals.

The other controllers are moving the same way. FolderTreeSection, ExternalProgramsController and FileOperationsController now take a ShowSession& next to their host. They ask the host for start() and for tree state, and they pass demo mode into helpers explicitly. I'll follow that pattern so the controllers stay consistent. The constructor gains a ShowSession& that is kept as m_session, and the playback check reads m_session.PlaybackActive. Start flags come from m_host->start(). The selected folder and the video image index come from m_host->folderTree(), which owns that state now that the tree section reads m_tree->SelectedFolder. Tarnivo presence comes from m_host->tarnivoInstalled(). I'm not folding everything into the host: the session is shared mutable playback state that several controllers watch, so it is passed by reference, as the siblings do.

Demo mode has to be passed through now. ::CreateOrRefreshThumbnail, CreateOrRefreshThumbnailServingEvents and TForm38 each gain a bool, and I pass m_host->start().DemoMode != 0. Those signatures change in their own files, and every other caller needs updating. That probably includes the folder tree's subfolder code, which already computes a local demo flag. The place that constructs PictureInfoController must supply the session. The host interface needs start(), folderTree() and tarnivoInstalled() if they aren't there yet. I should also check that the includes I drop aren't still needed for some other symbol.

Some edge cases need care. In MakeSmallClick I copy SelectedFolder into a local const QString before the empty check. That way the value passed to TForm38 is the same one I checked, even if the tree changes it during the modal run. It also means folderTree() must not be null when the controller runs. I should confirm the host always returns a live tree, or this becomes a crash where a global read never could. The preview code compares generations after the thumbnail call. Adding the demo argument must not change that early-return ordering. The playback test stays == 0 and the Tarnivo test becomes a plain bool. The other conditions in that visibility expression are left as they are.

Demo mode is kept as DemoMode != 0, so any nonzero value still counts. In the tree hover path the ArgumentMode check keeps its old position after TreeView1 and the Form12 visibility test. This is a pure relocation of state, so any change in behaviour would be a bug.

For tests, I would build the controller with a fake host and a local ShowSession. Then I'd check these cases. With ArgumentMode set, hovering does nothing. With the session's PlaybackActive nonzero, the window is not raised. A node whose image equals the tree's VideoImageIndex gives the 'V' preview kind. The Tarnivo panel shows only when the host reports it installed and the other conditions hold. MakeSmallClick with an empty selected folder opens no dialog. The demo flag from start() reaches the thumbnail helper.